When an XML export of the register reaches a record that has no kept XML and whose recipient no record can identify, the whole export stops. Only that one invoice is named, and nothing is written. One bad invoice should not block all the others. The export should write every record it can, name each invoice it had to leave out, and still end with a trouble exit status so the user knows the export is incomplete. Cancellations and records with kept XML should go out as before.

Today `SubmissionDocuments` counts the selected entries up front and uses that count to size the documents and mark the last one. It then builds each record from `KeptXml` or, failing that, from `RecordXml`. The first time a record comes back empty, it sets `refusedOut` to that index and returns no documents. The caller reports `UnidentifiedRecipient` for that single entry and exits with trouble. The cause is an issue entry with no kept XML and an unusable recipient tax id. One such entry sinks the whole run, and the user learns about only the first one.

I'll decide which records to drop before building anything. An entry is dropped when it is not a cancellation, `ClassifyRecipientTaxId(...).Usable()` is false, and `KeptXml` is empty. Those entries are excluded from `selected`, so `count`, and with it the last-document flag in `DocumentHead`, reflects only what is actually written. They are also skipped in the building loop. `refusedOut` still goes to the first dropped index, so the caller can tell something was left out. I'm relying on `RecordXml` failing only for an unidentifiable recipient, so I drop the empty-record check after it. That assumption still needs a look. The previous-record pointer stays `chain[i - 1]`, the neighbour in register order, not the previous record exported.

`ExportXml` has to change with this. It should walk the selected entries, report `UnidentifiedRecipient` for each dropped one, and subtract them from `inRange`. It should return trouble both when nothing is left to export and when the write succeeds but something was dropped. Tests should cover a mixed selection where the good records are exported and every dropped one is named. They should also cover a cancellation and a record with kept XML, both with a bad recipient, and confirm these are still included. Finally, a selection where every entry is dropped should give `NothingToExport` with a trouble exit.